When nb-docdb-digest runs in metrics or summary mode, it never reads the full text of any query. The mongo decoders still copy every request's bytes so that text could be rendered later. That wastes memory and copying time on busy captures. Modes that never read texts should keep no request bytes. Their events should carry no text, and the digests and query IDs should stay the same as before.

Today the mongo validators decide whether to keep a request's bytes only by size. validatorOpQuery and validatorOpDbCommand build a BsonStringer from a copy of the bytes when qd.length is at most max_important_sample_length. validatorOpMsgReq builds one without any check. The tool itself knows its mode, and metrics and summary never ask for Text. So the copying is pure overhead there. I'll add a boolean to DecodeSettings that defaults to true, so existing callers and other tools behave as they do now. SetDigestOptions sets it from a mode predicate in digest_tool: true for everything except "metrics" and "summary". I prefer this to something like forcing max_important_sample_length to a negative value. That would blur the meaning of an option users set. It also would not cover OP_MSG, which ignores the length limit.

In the validators, a small helper combines the new flag with the existing length limit for OP_QUERY and OP_COMMAND. OP_MSG checks only the flag, which keeps its unlimited behaviour otherwise. When the flag is off, the renderer stays null, just as for an oversized request. The test should cover all three request kinds: with the setting off, TextIsEmpty holds, Text is "", and Internal has no value. Digest and QueryID must still equal those of the kept event, because they never depend on the text.